Strings containing characters beyond U+FFFF, such as emoji, do not round-trip through the scheme text format. On writing, such a character is emitted as a single large character code. The program's readers count and escape characters as UTF-16 units, so they expect a surrogate pair. On reading, a #-code in the surrogate range is rejected outright as out of range, so a file that spells an emoji as its pair of codes cannot be loaded at all. Both directions should handle these characters the way the program's own files do.

Today writeString decodes the UTF-8 into code points and works on those. Line breaking and #-escaping are then based on code points, and a character above U+FFFF comes out as one code the program's readers won't accept. On the reading side, the #-code parser fails with "character code out of range" for anything from 0xD800 to 0xDFFF. It does this before it even knows whether the code is half of a valid pair. So the real cause is that this format is UTF-16 at heart and we treat it as UTF-32.

For writing, I'll split every code point above 0xFFFF into its high and low surrogate before anything else runs. Counting, line breaks and escaping then all see UTF-16 units, with no change to the rest of writeString. The surrogates aren't quotable, so they come out as #55357#56832, for example. For reading, I drop the early rejection. In the wide assembly loop, a high surrogate code followed directly by a low surrogate code is combined into one code point. Any other surrogate code is a lone half and becomes U+FFFD rather than an error, so old files with stray halves still load. Only code pieces pair up. A surrogate arriving as a raw quoted byte can't happen, because those bytes are below 256. Pairing across a quoted run between the two halves isn't attempted.

Tests should pin down that "a\U0001F600" writes as 'a'#55357#56832, and that "#55357#56832" reads back as the emoji. They should also check that "'a'#55357'b'" yields a, U+FFFD, b.